When a workbook write is stopped partway, no file should be left at the target path, and no leftovers should remain. Today's test only stops early in a small second table. That may miss a stop in the middle of a large table, which works differently because its rows are being compressed in blocks at the time. The temporary area must end up empty in that case too.

The current test, AStopWithoutAnEarlierFileLeavesNone, writes two tables of ten rows each and throws Stop on the fifteenth row. That lands in the second table, but with so few rows it probably never reaches the path where blocks of rows are deflated. So the cleanup after an interruption in that state goes untested. The test does check that the target file does not exist and that only one entry remains in the folder. It never checks that the tmp directory is empty. Leftover partial or compressed parts there would go unnoticed, even though the earlier test already asserts fs::is_empty on tmp.

I'll enlarge the second table to 300'000 rows and throw at the 200'000th written row. That is well inside the second table and deep into block compression. I'm keeping the first table at ten rows so the stop clearly falls in the second. I'll add the fs::is_empty check on folder / "tmp" and a comment saying which state the stop is meant to hit. If cleanup leaks during deflation, the writer code will need fixing too, and that still needs a look.